The publisher accepts any confirmation arriving on the ack topic. A message claiming sequence numbers this station never published can free packages it still holds. Anyone on the broker can post there. Confirmations reaching beyond what was actually published should be ignored and counted, so held packages are not lost.

Today the outbox can report only the lowest seq it holds for a source, through `lowestSeq`. The publisher uses that only for floors. `applyAcks` passes every acknowledgement to `acknowledge`, which deletes every run of that source whose last seq is at or below the confirmed seq. A forged or stray ack with a large seq therefore wipes the whole run. To check an ack against what was published, I need an upper bound. For the current run, `seq_ - 1` gives it. For an earlier run, the only record is the outbox itself. So I'm replacing `lowestSeq` with `held`, which returns both the lowest and the highest seq still stored. The highest comes from `max(first + count - 1)`. This avoids adding a second query.

There are edge cases. An ack for a previous run the outbox holds nothing of, such as a retained confirmation, frees nothing and gets skipped. The error output must not flood, so it stops after a few messages, and the running total goes into `PublishStatus`. `floorOf` switches to `held()->lowest`. The outbox test should pin both the lowest and the highest value after drops, and nothing for an unknown source.